Stepping a body against static boxes costs too much once a scene holds many statics. Each pair pays for a full three-axis overlap test even though most pairs are clearly apart. Rejecting far-apart pairs should get cheaper, and every contact and push must come out exactly as it does today.

In stepBody, each static box other than the body itself gets a full penetration vector: s.extents plus ext minus the component-wise absolute offset. The pair is skipped unless all three components are strictly positive. Nearly every pair fails, yet all three axes are computed before that is known. I want to compute x first and continue as soon as it is not positive, then do the same for y and z. I take x first because most pairs are already apart on x. Each component is still formed as extents sum minus fabs of the offset, the same arithmetic as the vector form, so the values should be bit-identical. The strict "> 0" test, written negated, keeps the old behaviour that touching faces and NaNs are not contacts.

The least-penetration axis choice and its tie rules need all three components. They only run once every axis has passed, so pen is always fully set there. A test should confirm that the resolved positions are unchanged for overlaps, exact touches and ties.